On large puzzles the guided beam search wanders on until its estimate reaches zero or it runs out of patience. It does this even after it has passed a state that is only a few turns from solved. The plans that come out are longer than they need to be, and the later stages have to trim them. We want the beam search to notice when it reaches a state the solver already knows to be close to solved. It should then hand back a complete plan home by the shortest route it can find nearby, so plans are shorter and found sooner.

Right now BeamSearch builds its own Zobrist hash from the puzzle's position count and the start's classes. It expands layer by layer, skips children already kept or tried, and scores them with the pattern tables. The loop ends on MaxSteps, a zero estimate, patience running out, or the stop signal. It returns the path to the best state it saw, plus some ends. Nothing in it knows about the solver's listing of near-solved states, so a child that is a handful of turns from solved gets no special treatment.

I'll add an optional TNearSolved pointer, defaulting to null so existing callers stay unchanged. Every new child is already hashed, so the cheap test is to look that hash up in the listing's distance table. That requires hashing with the listing's own TStateHash rather than a fresh one, which means borrowing nearSolved->Hash(). When there is no listing I keep a private hash built as before. When there is one, the private object is built trivially small, because it is never used. For each hit I record the best total length, which is step+1 plus the listed distance, together with the layer, the node index and the move. That lets me rebuild the path afterwards through the existing end() helper. I considered stopping at the first hit, but a slightly later hit can give a shorter total. So the search keeps going for at most HomeSteps more steps, and also stops once step+1 can no longer beat the recorded length. At the end I rebuild the parent state, apply the move, append it, and append WayHome. Result.Home is filled only if WayHome actually returns a plan, in case the listing turns out to be missing an entry. The ordinary Best/Plan result is still produced, so callers can fall back to it.

Edge cases include a hit in the very first layer, a hit on the same step the estimate reaches zero, and the stop signal firing after a hit. In that last case Home is still assembled from the recorded node. The INT_MAX sentinel needs climits. Layer indexing uses layers.size()-1 at the time the children are made, and I have to check that it matches the layer being expanded.

A test should check several things. Home is empty when no listing is given. Every Home plan solves the start state when played. Its length equals the recorded Length. It is never longer than a Solved Plan found in the same run.